Running the `open` command can fail when the command shuts down, most likely on the embedded database. The module library is unloaded as soon as the module returns, but the host connection is only closed afterwards. On the embedded server the module's routines are attached to that connection while their code lives in the library, so closing the connection may reach into code that is already gone. Also, if anything throws, the connection is never closed and removed. The command should exit cleanly with status 0 on every backend, modal or not, and tidy up on error paths too.

Today `runModule` builds its own `Library` from the path under the application directory. It resolves `DBSync`, the open entry point and `LibExit`, runs the module, and returns. The `Library` is a local of `runModule`, so its handle is released when that function returns. Control then goes back to `run`, which calls `database.close()` and, outside the inner block, `QSqlDatabase::removeDatabase` on `hostConnectionName`. The library is therefore gone before the connection closes. On the embedded backend the module probably registers routines on the connection itself, and tearing the connection down can then touch function pointers into unmapped code. There is a second gap: if `openHostConnection`, `writeHandshakeRows` or `runModule` throws, the close and the removal are skipped.

The cleanest fix is to let destruction order do the work. I'll move ownership of the library out to `run` and declare it before the connection. C++ destroys locals in reverse order, so the connection closes first and the library unloads after it, on every exit path. I'll wrap the connection in a small RAII type, `HostConnection`. It opens via `openHostConnection` in its constructor. Its destructor closes the database, drops its own `QSqlDatabase` handle, and then calls `removeDatabase`. Resetting the handle before removal matters, because Qt complains when a named connection is removed while a handle to it is still alive. I'll make the type non-copyable so no second handle can escape.

The library should still be loaded only after the handshake rows are written, as it is today. Declaring it early while loading it late is what `std::optional<Library>` gives me: I `emplace` it just before calling `runModule`. If opening the connection or writing rows throws, the optional is empty and nothing is unloaded. An alternative would be to close the connection explicitly inside `runModule` before the library goes out of scope. That spreads ownership of the connection into the module runner and would still need care on exceptions, so I prefer the scoped objects. `runModule` then takes the `Library` by const reference and only resolves symbols.

Edge cases: an exception thrown while the library is loaded still runs the connection destructor first, then the library destructor, which keeps the required order. The handshake rows stay the same: server name (the folder for embedded, otherwise the display text), the user name when one is known, language and default company. I'll add a comment noting that the password never goes into these rows, since they are plain table rows. `<optional>` needs including.

A test should run the real binary as a subprocess with `--smoke`, `--language` and `--company`. It should cover both SQLite and Postgres, with and without `--modal`, and require exit status 0. Any fault during teardown would show up as a non-zero or abnormal exit. It should also reopen the database afterwards and check that the `velto.velto_session` table is empty, which proves the module consumed every handshake row. Bad arguments and a missing plant deserve their own cases.